Copying a capture to the clipboard is slower than it should be. Each copy takes a fresh snapshot of the picture into brand-new memory. For a screen-sized image, the kernel has to supply every page of that block on first touch, and this costs more than copying the pixels. When the user copies again while our own earlier snapshot is still on the clipboard, that older snapshot is discarded anyway. Repeated copies should reuse its memory instead of faulting in a new block each time. What goes on the clipboard must not change: a snapshot of the picture as it was when copied, offered as PNG and BMP.

Right now PictureMimeData holds a CDisplayPicture by value. Its constructor calls CopyWithDepth on it from the source picture, so every CopyToClipboard creates a new object with a new pixel block. setMimeData then hands it to the clipboard, which probably deletes the previous mime data we put there. The expensive part is the first-touch page faults on the new block. The freshly copied pixels themselves are cheap by comparison.

The snapshot must survive later edits, so it can't be dropped. Instead I'll let the outgoing mime data pass its picture on. The member becomes a std::unique_ptr<CDisplayPicture>. The constructor gains a PictureMimeData* for the snapshot being replaced. If that object still holds a picture, I move it over and run CopyWithDepth into it, which lets Allocate keep the existing block when it is big enough and not more than twice too big. Otherwise I make_unique a new one. The pixel-block allocator is also gaining a kept-block cache and a reserve call, which already helps the cold path. This change covers the case where the previous block is still owned by a live object and never reaches FreePixelBlock before the new copy is made.

In CopyToClipboard I only look for a donor when clipboard->ownsClipboard() is true. If another application owns the clipboard, the mime data isn't ours. I dynamic_cast the result of mimeData() so that other QMimeData we may have set, such as text, gives no donor. mimeData() returns const, so a const_cast is needed. That is acceptable because the object is about to be replaced and deleted by setMimeData. Moving its picture out leaves the old object with a null pointer, and because it is still current until setMimeData runs, retrieveData must return an empty QVariant when m_picture is null. The cached m_bmp and m_png stay with the old object and die with it, and the new object starts with them empty. The move only happens when there is something to move, so a donor that was already emptied still falls back to a fresh picture.

A test should copy twice in a row. It should then check that the clipboard PNG and BMP match the second picture, with nothing left over from the first, including when the two differ in size or depth. It should also check that copying once, then editing the source, still yields the original snapshot.